The real-window test under X only proves that a single synthetic click on the close button reaches the window and closes it. Nothing checks that a double click on the caption band, driven through the real X server, reaches the window as non-client messages. It should arrive as exactly one caption press and one non-client double click. Caption double clicks drive behaviour such as maximize and restore, so a regression in how the GTK host turns native double clicks into messages would go unnoticed. The test should cover that path and still end by closing through the close button.

Today `clickCloseButton` builds one backgrounded xdotool command. It moves to the window rect offset (560, 15), clicks once, and stores the `std::system` status. The test then expects a single "closebtn" click, a zero exit code, and the destroy count. No non-client input is recorded. `QuittingWindow` only overrides the click and destroy hooks of `test::RecordingWindow`, so the window has nowhere to count caption traffic.

I want to override `OnMessage` to count `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONDBLCLK` where wParam is `HTCAPTION`. It will then forward to the base class so the existing recording still works. The xdotool call becomes a subshell. First it moves to (300, 50) within the window rect and clicks twice with `--repeat 2 --delay 60`, so the two clicks land within the double-click interval. It sleeps 0.2 seconds so the later close click is not folded into the same multi-click sequence. Then it clicks the close button. The whole subshell is backgrounded with its output discarded, so `clickCommandStatus` still reflects only the launch, as before.

The expectations pin Windows-style semantics: the first press produces `WM_NCLBUTTONDOWN` and the second produces `WM_NCLBUTTONDBLCLK`, not a second down. That is why both counts must be exactly 1. Whether (300, 50) hits the caption band in the host's layout still needs checking against the window's hit-testing. I am probably relying on the host mapping GDK's double-press event to the double-click message. If the host maximizes on a caption double click, the close button could move. I should check that the close position at offset (560, 15) still lands after the double click. Otherwise the final click, and the test's clean exit, would fail.